A program that makes many synchronous calls in a row over the local websocket connection is slow. Each call pays for two sleeps and wake-ups: the calling thread sleeps until its answer arrives, and the connection thread sleeps in poll between reading one answer and the next request's answer. A local service usually answers within microseconds, so most of each call's time goes to these wake-ups rather than to real work. Back-to-back synchronous calls should finish with far less latency, without adding CPU cost while the connection is idle and without delaying shutdown, wake-ups or queued work.

Today the connection thread's loop in Run dispatches what has arrived. Then, when waitMs is non-zero, the socket is OPEN and direct writes are allowed, it calls connection_->Wait(waitMs) and sleeps in poll. A synchronous caller writes its request straight onto the socket in WriteOrQueueLocked, registers a waited handler and sleeps on its condition. So a run of synchronous calls costs, per call, one poll wake-up on the connection thread and one condition wake-up on the caller. That dominates when the service answers almost at once.

I fix the connection thread's side here. When a dispatch turn removes a handler whose spec has wakeOnShutdown, that handler is probably one a caller is waiting on. If this happens on the reader thread, I record it in an answeredWaiter_ flag that only the connection thread touches. The loop reads and clears the flag once per turn. In the direct branch, if it was set, the thread first watches briefly without sleeping. Phase one waits for the caller's next request to go out, which I detect with a directSends_ counter bumped whenever SendNow succeeds. Phase two waits for that request's answer by polling Wait(0). Each phase is bounded by a microsecond budget. If either phase runs out, the thread falls back to the normal Wait(waitMs). I use a non-blocking Wait(0) in a spin loop, not a short blocking wait, because Wait takes milliseconds, which is far too coarse for a 50 µs budget. I don't spin on every turn either, only after a waiter was answered, so an idle or purely asynchronous connection burns no CPU. The caller side gets a matching short spin on an atomic ready flag mirroring done before it sleeps on the condition.

Edge cases: both phases stop the moment wakePending_ is set, and the function then returns false so the thread goes on to its normal wait. That wait should still see the wake, so shutdown, disposal and queued sends are not held back by the spin. The spin only happens inside the direct branch, which is taken only while sendMutex_ shows direct writes are allowed. If SendNow fails, directWrites_ turns off and the counter is not bumped, so phase one just times out. The counter uses relaxed ordering, which is enough because it is only compared for change. Flagging only on the reader thread matters, since a local dispatch from another thread must not write a connection-thread-only field. The SpinUntil helper I call needs a look to confirm it returns whether the predicate became true and honours the budget.

Tests should check that a loop of synchronous calls still returns correct results in order. They should also check that a wake or shutdown arriving mid-spin is handled promptly, that a connection with no synchronous traffic never spins, and that a caller whose next request never comes still gets later messages through the normal poll.